A cell's hover highlight goes stale. When another page is shown, a cell that was hovered gets no hover-leave, so it comes back still highlighted. Qt's own hover events can also disagree with what the scene considers under the pointer, for example over the picture or after a release. Exactly one cell, the one really under the pointer, should look hovered.

Today McmChar sets its hovered flag directly in hoverEnterEvent and hoverLeaveEvent, then repaints. So its look depends entirely on Qt delivering a matching leave for every enter. When a cell is removed from the scene because another page is displayed, no leave arrives, and the flag stays true until some later hover. The scene is also starting to decide hover itself. It tracks the pointer position and skips cells while the picture takes the pointer. It therefore needs a way to set a cell's hover state from outside.

I add a public setHovered that returns early when the state is unchanged, so the scene can call it freely without extra repaints. The hover handlers go through it too. In itemChange, when ItemSceneHasChanged leaves the item with no scene, I clear the flag without calling update(), since an item off the scene has nothing to repaint. A test should show a page with a hovered cell, switch pages, switch back, and check that the cell is not highlighted.